The bench helper driver starts and manages its helper child entirely by hand: it creates the pipes, spawns the process, kills and reaps it, decodes the exit status and reads resource usage. The test harness, the tool-process wrapper and the streaming demo each carry their own near-identical copy of this plumbing, so fixes and behaviour drift between them. The bench driver should use the project's shared child-process support instead. It must still report the exit status, whether the child had to be killed, CPU times and peak memory, and it must still read /proc while the child runs.

Today the bench driver's ChildProcess class builds three pipes with pipe2 and O_CLOEXEC, uses posix_spawn file actions to dup them onto fds 0, 1 and 2, and spawns with the inherited environ. It keeps pid_ and the three fds, and in finish() it closes stdin, pumps output until the deadline, sends SIGKILL if either pipe is still open, and reaps with wait4. From the rusage it fills in status as the exit code or 128 plus the signal, user, system and total CPU seconds, and ru_maxrss. The destructor kills and reaps whatever is left. The other spawners in the tests and the demo repeat most of this with small differences, and that duplication is the real problem. The shared support::ChildProcess now handles spawning, stdin, signalling and waiting with exit accounting, so this file should delegate to it.

Leaving a local class called ChildProcess next to support::ChildProcess would be confusing, so I rename it HelperChild and its result HelperChildExit. HelperChild owns a support::ChildProcess member built from Options with just argv. I take the stdout and stderr fds out of it with takeStdout and takeStderr, because pump and the line splitting poll and close those fds directly and that logic should stay as it is. Stdin stays inside the shared object. sendLine writes to child_.stdinFd(), and finish calls closeStdin. I could also wrap the whole result type, but HelperChildExit can simply derive from support::ChildExit and add the killed flag. finish then assigns the shared exit into the base part and sets killed itself. This removes the wait4 and rusage code, along with the seconds helper and most of the includes.

Initialization order needs care. spawnedSteadyMs_ is now set in the initializer list, but members are initialized in declaration order, so the header must declare it before child_ for it still to be taken just before the spawn. stdoutFd_ and stderrFd_ are initialized from child_, so the header must declare them after child_. If the order is wrong, the timestamp lands after the spawn, or the fds are taken from an object that has not been built yet.

Without pid_ there is nothing to test for "the child has ended", so I add an ended_ flag. finish sets it after waiting. statusKb and mappedLibraries check it and return nullopt instead of reading /proc for a pid that may already be reused. While the child runs, they use child_.pid(). The destructor now closes only the two fds it took over. I expect the support object's destructor to kill and reap a child that is still running, since the test harness relies on that when it resets its child. That is worth confirming before dropping the explicit kill here.

There are edge cases in finish. It used to block in wait4 indefinitely after the kill. Now it calls waitForExit with a ten-second limit. If that returns nothing, the result keeps the default values of the exit fields, with killed possibly true. That outcome should be rare but visible. Constructor failures now come from the shared class as exceptions, which keeps the old behaviour of throwing when the child cannot be started.

Other things also have to change. The header needs the rename, the new members and the base class. The bench code that constructs the old ChildProcess or reads ChildExit needs updating, and I need to confirm that status, the CPU times and maxRssKb live in support::ChildExit under those names. A test should check several things: a normal exit reports the right status with killed false and non-zero CPU and RSS figures; a child that keeps its output open past the deadline is reported as killed with status 128 plus SIGKILL; and statusKb and mappedLibraries return values while the child runs and nullopt after finish.